The test fake that records what gets pushed into the dual-camera handle keeps only the color frame's size and timestamp. Tests therefore cannot confirm that the right pixel data arrives, that IR and depth frames are passed through, or that IR dimensions are correct. Each push should also record a sample of every image's content and the IR size, so tests can catch swapped or mis-formatted frames.

Today PushAll copies only colorWidth, colorHeight and colorTimestamp into the recorded Push. The ir and depth pointers go unexamined, and a test cannot tell whether the caller handed over real pixel data at all. I want one cheap fingerprint per image. The first byte is too weak, because many synthetic frames share it. The middle pixel lets a test fill frames with distinct patterns and check them. I'll add a small helper that returns the byte offset of the centre pixel for a given bytes-per-pixel. It returns -1 if the image is null, has no data, has non-positive dimensions, or the pixel would run past data_length. The bounds check is at + bpp <= data_length, so a truncated buffer records -1 rather than reading out of range.

Color is taken as 3 bytes per pixel. IR is 3 bytes when its format is DETECTOR_IMAGE_BGR24 and 1 byte otherwise. Depth is 2 bytes, combined little-endian into a 16-bit value. The Push struct gains colorMid, irMid and depthMid, all defaulting to -1, plus irWidth and irHeight defaulting to 0 to match the existing color fields. Tests should check the recorded values with small known buffers, null images, short buffers, and both IR formats.